When an .xlsx or .xls workbook cannot be read, the error that the reader's load step returns already has the file name and the "corrupt file" wording baked in. The opening code wraps failures at the package or stream stage itself, so one error is framed in two places. Anything that wants only the reason behind a load failure has to work around text it cannot strip. The load step should report just the reason, and the file-level message users see on a broken workbook must stay exactly as it is today, for both formats.

In XlsxWorkbook, the public load() is a thin wrapper. It calls the private loadParts(), and on failure it formats msg::kCorruptZip with displayName_ and the reason. finishOpening then passes that finished text straight on. Yet finishOpening formats kCorruptZip itself when the package fails to open. So the same message is built in two places, and load() can never give back a bare reason. XlsWorkbook has the same split: load() wraps loadGlobals() in msg::kCorruptBiff, while openFromInput formats kCorruptBiff directly when the workbook stream is missing.

I'll fold the wrapper away. The body of loadParts() becomes load() itself, public, with a doc comment saying that a failure is the reason without the file name. finishOpening then formats kCorruptZip with displayName and loaded.error(), just as it already does for a failed package. readRelationships and loadSharedStrings stay private, so the private: label moves down below load(). I'll do the same in the .xls reader: loadGlobals() becomes load(), and openFromInput wraps its error in kCorruptBiff. I could keep a private helper and a wrapper with a different name, but that leaves two entry points for one job. Putting all the file-level framing in the open function keeps each format's messages in one spot.

The message users see should not change. Before, the text came from load() and was passed on as is. Now the same format string gets the same display name and the same reason, only in a different function. The thing to avoid is double wrapping. If any other caller still adds the file name on top of load()'s result, or some path still goes through an old wrapper, the name would appear twice. If any other code calls load() directly and relied on getting a full message, it would now get only the reason. I still need to search the project for other callers of load() on either class. Whether displayName_ is still needed in each class after this also needs a look.

Tests should open a deliberately broken .xlsx, for example one whose workbook relationships part is missing, and check that the error equals kCorruptZip formatted with the display name and the missing-part reason, with the file name appearing exactly once. A matching .xls test should check the kCorruptBiff text for a globals failure, such as an oversized stream. If load() can be reached in a test, a further check should confirm that its error holds no display name.